The About box still offers a mail link to a placeholder address, so a player who clicks it either gets a mail addressed to nobody or an "Error sending mail" box. It also gives no version and never says the game is free software. The box should show the game's name with its version, a copyright line, the licence (GNU GPL version 3 or later) as a line that opens the licence's text, and a pointer to where problems are reported, matching a section of the README. No mail address should appear anywhere in it.

Today `AboutBox` carries an `Email` label that opens a mailto link to a placeholder address. The hand-with-mail cursor is up while it does, and when the host cannot open it, the box reports "Error sending mail" as a critical message with a single OK. `Label1`, `Label2` and `Label4` sit in narrow rectangles sized for the old title and credits. Nothing in the box tells the player which version they run or under what terms, and the only contact it gives goes nowhere.

I am replacing the mail link with a licence link rather than with some other contact, because there is no real address to put there. A link to the GPL text is useful, permanent and honest. Where to report a problem belongs in the README, where it can change without a rebuild. So `Label2` becomes a short sentence that names the README's "Report a problem" heading. `Label1` becomes "Glinto " followed by `files::Version()`, and the licence line reads "Free software: GNU GPL version 3 or later". The labels need wider rectangles to hold this. I keep the licence label on the row the mail label used, so the click point for the link test and the OK button's place stay valid. The link test's constants only get renamed from email to link.

The click handler becomes `Licence_Click`. The header's mail constant gives way to a constant for the licence page. The cursor during the click becomes the ordinary hand, since a mail cursor would now be misleading. On failure the message should name what failed and give the address, so a player can type it in by hand. The title, icon and single OK button stay as they were, and the box stays open until OK either way.

The edge cases are mostly about what must not come back. The new test walks every `ui::Label` in `Controls()` and checks that no caption holds an '@' or the word "example", so a stray placeholder cannot creep back in any label, not only the one I touch. It also reads README.md from the source tree and looks for the exact "## Report a problem" heading line, so the box and the README cannot drift apart. That needs a source-directory definition reaching the test build, and I still have to check the test target's build file for it. Clicking the link twice must open the page twice and show one cursor per click. When opening fails, each click gives its own critical message.

In the same pass the level chooser's OK button gets wider, probably so the longest caption across the four languages fits. The pressed-look test pins the frame against a width of 62 and a left edge of 256 for OK. Cancel's left edge of 322 stays where it was. I still need to check that the chooser's layout really places the buttons there.

The tests should pin down the exact captions for the version and the licence, the presence of "Report a problem" in `Label2`, and the absence of any mail-like text. They should also check the exact page opened on both clicks, the plain hand cursor, and the failure text, title, icon and buttons. The box must still be open at the time of the OK click. For the chooser, the frame pixels must follow the new width at the bottom-right corner.